Static WAN settings accept a gateway outside the WAN subnet and a WAN subnet that overlaps the LAN, which would take the administrator's own addresses. Such settings should be refused, and the header comment on read_static_wan should state what it accepts.

Today read_static_wan only checks that ip and gw are host addresses (check_host_ipv4) and that mask is a valid netmask. Its comment says the same, as "present and safe for the WAN port". Nothing ties the gateway to the subnet. Nothing stops ip from being the network or broadcast address, and nothing stops the subnet from covering the stored LAN range. I am adding three helpers in the validation code. check_own_subnet also refuses /31, /32 and the reserved host values. check_gateway requires gw inside ip/mask and different from ip. subnets_overlap compares the two addresses under the AND of the two masks, so a wide subnet over a narrow one counts as an overlap.

The WAN check reads lanIpAddr and lanNetMask from nvram. If those are stored but invalid, subnets_overlap returns false and the WAN settings are still accepted. lan_conf needs the mirror check against the WAN subnet, but only in static WAN mode. The header comment should name the gateway and LAN-overlap rules. Tests should pin down the /30 limit, the network and broadcast cases, gateways outside the subnet or equal to ip, containment in both directions, and adjacent subnets that do not overlap.